The bootstrap interval routines (accel, biasad, monte, mccon) still use a Fortran-style calling convention: raw pointers with separate length arguments, fault codes written through out-parameters, and unused open/closed-bound arguments that every caller passes. Callers have to keep pointers and counts in sync by hand, and a wrong count silently reads past a buffer. I want these routines to take sized ranges, with each array carrying its own length, and to return their fault code. The results must stay the same, and the tests and the other callers should move to the new form.

Right now `accel` takes a pointer and a count. `biasad` takes the replicate count `b` apart from the `rep` pointer and returns four indices and a fault through five reference parameters. `monte` takes eleven positional arguments, including `lopen`, `lo`, `hopen` and `hi`, and writes its fault into an `int32_t&`. `mccon` takes four raw buffers plus `k`, `b` and the whole `ICommands` object. Every test calls `monte` with the same `1, 0.0f, 1, 0.0f` bound arguments, and each test has to declare and pre-seed `f` before the call. The counts and the buffers are separate arguments, so nothing ties one to the other.

I'll pass sized ranges instead of pointer/count pairs, so `b` becomes `rep.size()` and `k` comes from the values range. `monte` gets an input struct holding theta, alpha, the acceleration constant and the replicates, with the bound fields after them so that leaving them out means open bounds. It returns the fault code directly. `biasad` returns a small struct with `k1`..`k4` and `fault`. `mccon` gets a struct with values, work, pseudo, theta and only the mean type it needs from `ICommands`, instead of the whole object. A builder or setter style was another option, but aggregate initialization keeps the call sites short and keeps the order of the old arguments.

There are edge cases to keep. `biasad` used to give fault 3 for negative `b` and 4 for zero. A size can't be negative, so only the empty case is left, and it must still report 4. `monte` checks `alpha >= 100` (6) and `alpha <= 0` (7) before anything else. It also keeps the rule that `il < 5` gives 7 when `iu == il` and 5 otherwise, and that a replicate below a closed lower bound gives 1. On any fault `res[2..7]` must stay untouched. The open-bound defaults matter: the tests used to pass 1 for both open flags, and the new calls leave those fields out, so the defaults have to mean open. I need to check that. `monte` still sorts `rep` in place, so the range must be mutable.

The other callers of `mccon` need updating too. One passes whole vectors, and another builds spans from pointers, giving `work` a size of `3 * k`. I need to make sure `mccon` really needs that much work space.

The tests are mostly call-site rewrites, and they should still check the same things: `accel` on (1, 2, -3) gives -18 / (6·14^1.5), and all zeros give exactly 0. The percentile and BCa indices are unchanged, the replicates end up sorted, and each fault code leaves the limits at their -7 fill. The B=100 case still returns 5. `plain_limits` still puts every value back. Using `const int32_t f = monte(...)` also shows that nothing else writes the fault.